Today the program runs one section at a time. A student who wants to rehearse the real sitting has no way to take GRE Verbal, GRE Math and GRE Analytical of one test number back to back. What is wanted is a full test. It is chosen in the test grid or at startup. Its three sections run in order with a timed break between them that can be cut short. At the end comes a combined score report whose sections open their answer pages. The sitting must also survive a crash. On the next start it is offered to be resumed or ended, keeping the sections already done.

Right now the screen set knows only single sections. chooseTest sets config_.testkind and config_.testnumber and shows the introduction. startSection builds a fresh record and shows the test screen. sectionEnded records the attempt and shows its answer page. After a crash, offerInterruptedSection walks the journals of the test in use and offers to resume or end one of them. None of this can hold three sections together, a break, or one report over them.

I'll keep the single-section path as it is and add a full-test layer beside it. A chosen full test is held as its test number in fullTestChosen_, with 0 meaning a single section. Choosing one still makes its first section's test the one in use, because the introduction, the saved file and practice all hang off config_. So chooseTest and chooseFullTest both go through one shared routine that sets fullTestChosen_ alongside the kind and number. The constructor does the same when BuildConfig carries a full test.

While a sitting runs, a FullTestSequence object carries its stage, sections, break clock and id. startSection passes to it when a full test is chosen. Each section gets a fresh record built from the full test's own timepercent and skill level, not the introduction's. That way all three sections, and any resumed one, match. recordSection tags the attempt with the full test's id. sectionEnded then sends it to the break screen or to the report instead of the answer page. I could branch inside startSection's body, but a separate startFullTestSection keeps the single path readable and is reusable from the break and from crash recovery.

Crash safety is most of the work. The state is written before the section's first journal, so a crash always finds the section under its full test. During the break it is written about every ten seconds. On startup, offerInterruptedFullTest runs before offerInterruptedSection, and the latter skips journals that belong to an unfinished full test so no section is offered alone. Several edge cases need care. If the state does not restore, the sitting is marked at Report and skipped. If the section's attempt was recorded but the state was not updated, I treat that section as ended. A journal that cannot be locked or resumed is set aside, and the section restarts from its beginning. The break is restored again after the message box, so the time spent answering it is not charged. Declining ends the sitting. Any running section is scored where it stood, then the report shows. The resume-and-pause logic moves into showResumed so both paths share it. Quit during a section now also stops the full test and writes its state.

The report reads the attempts tagged with the id from the history and opens each taken section's answer page with a flag. The answer page's Back then returns to the report, not the introduction, and leaving the report goes to the introduction. The header needs the new members and slots. The history store needs the full-test table and an attempt column, and HistoryScreen gets a full-test table. BetweenSectionsScreen and ScoreReportScreen have to be wired to continueFullTest, fullTestTick, openReportSection and leaveReport. Those wirings still need a look.

Tests should cover several things. A full test runs three sections and reaches the report with three tagged attempts. Continue cuts the break, and the tick starts the next section when time is up. A crash mid-section offers the full test and not the lone section. A crash mid-break resumes with the time it had. Declining scores the running section and shows the report. A page opened from the report returns to it.